The helper that builds the child's environment from the test's own environment plus requested changes has a capitalized name. The file's member functions, such as `start`, begin with a lowercase letter. The helper should be named the same way so the file reads consistently. Behavior must not change.

`ChangedEnvironment` sits in an anonymous namespace. It walks `environ`, applies the given name/value pairs, and returns "NAME=value" strings. `ChildProcess::start` calls it to build `environmentTexts` before turning those into `envp`. The only problem is the capital first letter, which clashes with lowercase names like `start` and locals like `argumentTexts`. I rename it to `changedEnvironment`. Its signature, its body and the way `start` uses the result all stay the same.

Because the helper has internal linkage, it can only be called from this file. So the definition and the call in `start` are probably the only places to update, though I should still search the file for any other call. `Pointers` has the same capitalized style, but I leave it alone here to keep this change small. It may deserve a separate look. Nothing observable changes, so existing tests of starting a child with environment overrides should pass as they are. A successful build is the main check.